The command-line tests, and the other test files that start the zove binary, each carry their own copy of the same run-and-wait logic: a struct holding the exit code and the output, a 60-second wait, a kill on timeout, and the reading of stdout and stderr. The command-line tests also repeat the same block that inserts a revenue-1937 document into a data folder. Any fix to that logic currently has to be made in several places. I want one shared way to run the program and one shared way to seed documents, with the tests checking exactly what they check today.

Right now this test file defines its own Execucao struct: a code that defaults to -1, plus the output and error text. Its executa sets up a QProcess for ZOVE_BIN_DIR "/zove" and waits up to 60000 ms. If the wait runs out, it kills the process and returns the default result. Otherwise it records the exit code, or -2 when the exit was not normal, and reads both streams as UTF-8. The test file that starts bin/zove from a temporary root repeats this, and so does the one that can run the program as nobody. The logic is the same in all three, though the variable names differ. The only things that differ are how the process is built and started, so the waiting-and-collecting part is the natural piece to share.

I'll put Execucao and a function aguardaProcesso(QProcess&, int ms) in the teste namespace, next to PastaDados and gravaArquivo, and have every executa hand its started process to it. Each caller keeps full control of its own environment and program path. A helper that also did the starting would need to know about the nobody-user setup and the HOME override in the other files, which is more than it should carry. Going by the 60000 that every caller passes today, I expect the timeout to default to 60 seconds. Each file then aliases teste::Execucao in place of its struct, so the test bodies don't change. While I'm editing that helper source, I'll also reflow its two one-line function bodies.

The second copy sits inside this file. PdfDeDocumentoSalvo, the unwritable-PDF test and ImprimirNaFila each open Referencias on the data folder and call ZOVInsert with the same revenue, dates, taxpayer and municipality. A local salvaDocumentos(dados, n) can insert n documents and return their numbers. The principal amount starts at 1234,50 and the total at 1244,50, and both go up by one for each document. ImprimirNaFila used 100,50 and 110,50 before. Nothing in its checks seems to depend on the amount, only on the three documents that get printed, so sharing the 1234 base should be fine. I'll still confirm that when I run it.

One edge case matters. The old blocks used ASSERT_TRUE(r.ok) with r.erro in the message, and an ASSERT can't go inside a helper that returns a value. So salvaDocumentos stops at the first failed insert and returns what it managed to save. Each caller then asserts on the result. PdfDeDocumentoSalvo compares the list to {"1"}, which still pins down that the first number is 1. The other two tests compare the size to 1 and to 3. We lose the insert's error text on failure, but a short list still fails the test at the right spot. Referencias used to be scoped inside a block, and now it goes out of scope when the helper returns, so it is still released before the binary runs.

Elsewhere, the FrmConsultaZOV and ImpressaoSemJanela code each have a hand-written batch of printed marks that flushes about once a second. That is being moved into a MarcasDeImpressao class. It is a separate refactor, and this file doesn't depend on it.

For verification, the existing tests are the check. PdfDeDocumentoSalvo has to keep its first document numbered 1, the PDF-failure and print-queue tests have to pass with the seeded documents, and the timeout path should still return code -1 unchanged.